The retrieval hooks give the disk cache no way to drop an address it has already stored. When an answer comes back that must not be stored and replaces what was cached, the old cached copy stays and can be served again. The cache must be able to forget that address.

Today RetrievalHooks only lets the disk cache fork a chain into a writer through disk_cache_fork. When that hook isn't set, no body is cached. Nothing lets retrieval tell the cache to discard an existing entry. So when a fresh answer for an address must not be stored, the earlier cached body for that address probably survives. I'm adding a second optional hook, disk_cache_forget, that takes the address. Like the fork hook, it does nothing when unset. A separate callback fits the existing pattern better than overloading the fork hook with a "don't cache" mode, and it keeps retrieval free of any cache dependency. The includes also move with the header reshuffle into names/, streams/ and mime/, and this header now needs listing.h and mime_field.h in place of local_files.h and mime_parser.h.

The MIME parser, or wherever non-storable answers are recognised, still needs a look so it can call the hook. The cache module has to install it. A test should pin down that an unset hook is harmless. It should also check that a non-storable answer calls forget with exactly the requested address, and that normal storable answers do not.